When the serial decoder resynchronises, it can only estimate how many blocks it lost. Even so, the lost-frame calculation reports an exact frame count whenever the stream's blocks were uniform. Estimated block counts should give frame losses that are flagged as estimates, so users aren't misled.

Today lostFrames has two exact paths. The first takes a known lost byte count that is whole frames. The second multiplies lostUnits by unitBytes / frameSize when the stream is uniform, unitBytes is positive and it divides evenly by frameSize. That second path trusts lostUnits completely. But StreamLoss only says the count is "an estimate when the link could not count them", and nothing records which case applies. scpiDecoder fills lostUnits from estimatedBlocks(...) in both acceptCandidate and fail. So a serial loss on a uniform stream comes out marked exact when it is really a guess.

I'll add a lostUnitsCounted field to StreamLoss that defaults to true, because UDP counts missing indices and shouldn't have to change. Both scpiDecoder estimate sites set it to false. The uniform branch then requires it, and otherwise falls through to the mean-based estimate. Inferring "estimated" from lostBytesKnown instead would be wrong, since UDP also lacks known bytes. The header comments need to say this. A test should pin down that a uniform loss with estimated units gives the rounded mean and exact == false.